The pre-install check misses failures that only appear mid-install. It does not verify that every client file name can be written, that the registry stores are usable, or that there is room once files round up to whole clusters. Installs should be refused up front rather than left half-written. Reinstalling over an earlier installation must still pass.

Today CheckInstallation is made of CheckInstallFolder and CheckLaunchers/CheckLauncher, each returning false after filling the InstallRefusal. The only size the archive offers is GetTotalSize, the unpacked bytes of all files. That undercounts what a file system really uses, so I am adding GetNeededBytes(clusterBytes). It rounds each file up to whole clusters and adds one cluster per folder and one for config.ini, with clusterBytes of 1 or more, so a cluster size of 1 gives plain bytes plus one byte per folder and one for config.ini.

I am also adding two more CheckInstallation parts next to the existing ones. CheckClientNames probes each client file's destination. CheckRegistryStores covers the registry side, and I still need to look at what that writer touches. The subtle case is names. A file from an earlier installation is something we may replace, so it must pass. An entry whose name differs only in letter case is another name, not a clash. The test should write "earlier" into every client path plus a README.TXT symlink, then expect the check to pass, every file to be rewritten, and the link left in place.